When the program runs with an emulated handheld display whose device pixel ratio is not 1 (DAWNBELL_SCREEN, e.g. 480x800@192), its windows come out at half size on a 96-dpi desktop. Instead they should fill the full device pixel size, so the emulated screen is shown at its real resolution.

Today an emulated display such as 480x800@192 has ratio 2, and Qt shows windows in logical pixels. On an ordinary desktop they therefore cover only 240 x 400 pixels. The fix has to take effect before QGuiApplication exists, because Qt reads its scaling from the environment at startup. I will put QT_SCALE_FACTOR set to the ratio and QT_ENABLE_HIGHDPI_SCALING=0 into the environment in main just before QApplication is built, so Qt uses our factor rather than the window system's. Once the app exists I take both back out, restoring any earlier QT_ENABLE_HIGHDPI_SCALING value, so programs we start later are not scaled.

Several cases are left alone. These are: no valid DAWNBELL_SCREEN, a ratio of 1, a QT_SCALE_FACTOR the user already set, and an offscreen platform with configfile= given either in QT_QPA_PLATFORM or through the -platform argument, since that config already carries the ratio. main therefore passes its platforms string in. An X-server test should start the program with a handheld screen and check that the ringing window covers its full device pixels and is really drawn there, not black.